The ALLOC handling is one long routine. It covers keyword checks, status and disposition, LIKE models, data set attributes and creation all in one place, which makes it hard to read, review and extend. I want it split into clear steps, with the same messages and return codes as today.

Today `Allocate` does everything inline. It rejects unknown BPXWDYN keywords and counts NEW/OLD/SHR/MOD, failing with "CONFLICTING STATUS KEYWORDS" when more than one is given. It rejects a second disposition among CATALOG/KEEP/DELETE/UNCATALOG. Then it requires DA, resolves the entry and, for NEW, builds a `DsAttrs`. That build copies a LIKE model with its created and changed dates cleared, then parses DSORG, DSNTYPE and the rest. There is no bug. The need is size: every new keyword lengthens a single function.

I'll follow the order the routine already has. A static `ReadStatusAndDisposition` fills `status` and `disp` and probably takes the unknown-keyword check too. `NewAttributes` builds the attributes for a given `DsRef`, and `CreateNew` does the creation or temporary path and reports what it did. A `Keys` alias keeps the signatures short. `Free` still takes the spelled-out map type, which is equivalent. In the same pass, `ParseCount` can use the shared `ParseDecimal` with a six-digit limit instead of its own loop. Blanks stay trimmed, and empty or non-digit text should still fail, but I need to confirm that `ParseDecimal` rejects empty input. Tests should pin down each error text and code: conflicting statuses, conflicting dispositions, a missing DA, a duplicate catalog name, a missing LIKE model, and a bad DSORG. They should also check that LIKE leaves the created and changed dates empty.